KILL with a pattern naming a file under a folder, or a name with characters such as É, finds nothing today. The pattern reaches the host as raw bytes, with "\" and code page 437 left as they are. KILL should treat names the way OPEN and the other host services do.

Today delete_files copies the pattern's bytes up to the first zero byte and hands them straight to delete_files_named. The "\" between folders never becomes "/", and a code page 437 byte such as 0x90 stays a single raw byte. The host's file names are UTF-8, so "CAF\x90.TXT" never matches "CAFÉ.TXT". The file-open path has its own host_name helper, which at least swaps the separators, but it too passes code page 437 bytes through untranslated. I want one conversion for every host service: code page 437 into UTF-8, "\" into "/". I'll put that in the code_page_437 header as host_path, use it here, and remove host_name from the files code in favour of it.

Translating into UTF-8 makes É two bytes on the host. The test has to show that a "?" in the pattern still matches the whole character there, so "CAF?.TXT" removes both CAFÉ.TXT and CAFE.TXT. A literal "\x90" in a "sub\\" pattern should delete exactly one file and leave no error pending.